When an undo succeeds but the "undone" mark on the undone operation's record cannot be written (a full disk, or the program killed right after the undo), the history keeps showing that operation as complete. The next recovery should repair this so the history tells the truth.

Today, after `applyLocked` succeeds, `ChangeStore::undo` sets the record to Undone, stores `undoneBy`, and calls `writeRecord(...).ok()`. It ignores any failure. If that write fails, the undo operation itself is recorded as complete with `undoes` set, but the operation it undid still reads Complete. Recovery only rolls back unfinished operations, so the mismatch stays. I will move the marking into a `markUndone` helper and keep calling it from `undo`. Recovery then walks `history()`, which the code comment describes as newest first. For each complete record with `undoes` whose target still reads Complete, it calls the same helper. That also restores the original when the target was itself an undo. Retrying the write inside `undo` would not survive a kill, which is why the repair belongs in recovery.

The test in `undoGivesBackTheOriginal` covers this. It turns the second record's state back to "complete" on disk and checks that `operation(2)` reads Complete. It then checks that `recover()` returns nothing to report and that the state afterwards is Undone again. The header needs the declaration of the new helper.